On Windows, nothing pins down how the file layer treats devices or an output that is really one of the inputs. A device such as NUL, or Wine's Z:\dev\full, should never be read from or written to, because it may never end or never answer. An output that names an input, even through a hard link under another name, must be refused before any byte is truncated. The errors should say "not a regular file" and "is an input file". A failed write must still report how much got through, but that can no longer be shown by writing to a device.

The Win32 test for a failed write currently runs only under Wine. It opens Z:\dev\full with createOrTruncate, writes 4096 bytes, and expects a system error naming that path with zero bytes taken. That depends on a device being opened for writing. The header already says createOrTruncate fails with "not a regular file" on anything that is not a regular file. Once the Windows side refuses devices, that open fails and the test tests nothing. The write-failure check therefore needs a different way to make a write fail.

I want a failure on an ordinary file, and a locked byte range gives one. I create a.jpeg through createOrTruncate and open a second handle to it with CreateFileW, sharing read and write. That handle takes an exclusive LockFileEx over the first 1 << 20 bytes, which covers the 4096-byte write at the start. The write through the first handle then fails, just as a full disk would. I unlock and close the second handle before the assertions on the write, so a failing one of them cannot leave the lock or the handle behind. The error should name a.jpeg, and taken should be 0. Wine probably does not hold writes back from a locked range, so the skip condition flips: the test runs on real Windows and skips under Wine. I checked the other options the code suggests. A real full volume cannot be set up in a unit test, and keeping a device path would contradict the rule being enforced.

Devices get their own test. Opening NUL for reading may succeed, since opening alone does no harm. A one-byte read must then fail with exactly "read NUL: not a regular file". createOrTruncate("NUL") must fail up front with "open NUL: not a regular file". These two pin the wording for both the read side and the create side.

The input test covers the case that matters most. I write a.heic containing "picture" and add a hard link a.jpeg with CreateHardLinkW. I also write an unrelated b.jpeg. platform::identify on a.heic must equal the identity of a handle opened with openForReading, and that handle's size must be 7. The link a.jpeg must identify the same, b.jpeg must not, and a missing name must give no identity at all. Calling createOrTruncate with that identity among the inputs must refuse both a.heic and a.jpeg with "open NAME: is an input file". Reading the already-open handle must still return "picture", which proves the check happens before truncation and not after. b.jpeg, passed the same inputs, must open and read back empty, so the check refuses only true matches.

The Windows implementation in the platform layer needs a look to confirm it checks the file type after opening and compares identities before truncating. I expect an existing helper such as look, which reports GetFileType, to be part of that. Elsewhere I only expect line wrapping in the Win32 and POSIX process start code, the decoder and the identities helper, with no change in behaviour. The decoder tests also gain cases for a file that grows after it is opened and for an input over 1 GiB. Those concern reading, not this file.

In short, the tests should pin the exact error strings, that an input reached under another name is left untruncated, that a non-matching file is still truncated, and that a failed write reports zero bytes taken.